The tokenize subcommand loads the whole text into a full editor memo before printing anything. It keeps per-line attributes and end states for every line at once, even though the output is produced line by line and each line only depends on the state carried from the line before. On large inputs this wastes memory and time. The command should stream: parse each line in order with the state carried along, print its end state and attribute bytes, and move on. The output format, the optional starting state and the handling of stdin versus a file argument must not change. A file that cannot be opened should give a clear error.

Today RunTokenize builds a TDCMemo from stdin or from the file, attaches the parser, and optionally sets the initial state. It then loops over LineCount(), reading LineAttrs(i) and LineEndState(i) and formatting the state with snprintf as eight uppercase hex digits followed by a colon. This means the memo holds every line's attributes and state at the same time, plus whatever model bookkeeping it carries. None of that is needed, because the output is strictly sequential.

I will drop the memo. I read the raw bytes, either from stdin through istreambuf_iterator or from the file with ReadFileBytes, and throw an Error naming the file when the read fails. I decode them with DecodeText so the encoding handling probably matches what the memo did on load; that is worth confirming. After decoding I release the byte buffer. Then ForEachLine walks the UTF-8 text, and for each line I do what the model does: PrepareLineAttrs, SetLinePos, then ParseLine with the carried state, which returns the next state. The initial state is parseState(*start) when given, otherwise 0, which I assume matches the memo's default. I still need to check that the memo really called the parser in this order, so the attributes come out the same.

I format the hex by hand into a fixed buffer instead of snprintf, which lets me drop cstdio. The attributes are printed per byte of the line text. If the parser left attrs shorter than the text, I print 0 for the missing bytes instead of reading out of range, so each line always has exactly text.size() numbers. The chunked flushing once the output passes 64 KiB stays as it is.

Edge cases to think about: an empty input, and a trailing newline. How ForEachLine treats a final empty line decides whether a last "state:" line appears, and it has to match what LineCount() produced before. CRLF line endings are another: the terminator goes to the ignored second argument, so it must not show up in the text. A test should compare the output against the memo-based output on a few samples. Those samples should include a start state, a multi-line construct that carries state across lines, CRLF input, a file with no final newline, and a non-UTF-8 encoded file. Another test should check the error message for a missing file.